The command-line tool can report success even when its output never reached the reader, for example when stdout is closed or a pipe breaks. Both help printed during parsing and a command's normal output are affected. Scripts then trust a zero exit status that is wrong. A failed write should turn the exit status into a failure.

Today RunRukmoxctl returns the parser's status directly whenever ParseCommandLine hands one back, which covers help and version. Otherwise it returns whatever line.run gives. Nothing checks whether writing to out actually succeeded, so a closed or broken stdout still yields the command's own status. I want a single place that finishes the output and folds a write failure into the status. The Reporter already owns out and err, so I'll give it an EndOutput(status) that does this and route both exits through it. During parsing there is no JSON mode yet, so I build a throwaway Reporter with json false and the parsed language.

The Session must be destroyed before EndOutput runs, because its teardown may still write or flush. That is why I scope it in a block and capture the status first. The window program's main also starts taking closed standard streams at startup, which probably pairs with this. I'll also sort the includes while I'm here. Tests should check that help written to a failing stream gives a non-zero status, that a normal command does the same, and that a healthy stream keeps the original status, including usage errors.